When a run allocates large per-slice buffers, the user has no control during that time. This covers the per-slice accumulation tables of a CBED run and the per-slice copies of the wave of a cluster run. For a thick sample these buffers are gigabytes, and clearing them takes seconds. During that time the progress bar does not move and a stop request is not seen. The allocation should show progress and honour a stop as it goes. A stop there should end the run quietly, with nothing made and no memory message.

At present AllocAccum walks its slots one at a time. For each slot it swaps out the old buffer and then calls AllocateGrid. Nothing happens between slots that a caller could see. AllocWaveCopies is different: it sends all 2n grids to gpuhost::BlockPool::Instance().Run in one call, and only afterwards reads copies.ok. Both loops run to the end with no point where a caller can move the progress bar or check KeepRunning. For the copies, which are made in parallel, that one call is the whole blocking stretch.

I want to give each allocator an optional callback that defaults to empty, so existing callers compile unchanged. For the accumulation tables a plain void callback after every slot is enough, and I call it only when the slot's allocation succeeded. The caller can record a stop in its own state and check it after both tables are done. That keeps AllocAccum's failure contract intact: on failure it releases the whole table, sets the count to 0 and shows the message. A stop, by contrast, is not a failure of the allocator.

The wave copies need more work. A callback inside the pool's worker function would be called from several threads at once, and it could not stop the batch. So I split the 2n grids into parts of kPart = 32. I run each part through the pool with a small context struct that offsets the block index by the part's start. After each successful part I call afterPart(made, total). If it returns false, I stop launching parts. In that case I release both tables with swaps, not clear(), so the memory really goes back. I then return false without showing kWaveCopyMessage. Grouping into parts keeps the pool busy, instead of paying one dispatch per grid, and still puts a check point every few hundred megabytes.

There are edge cases. When allocation fails partway, I must not call the callback, and the usual failure path must run. When there is no callback, behaviour is the same as today apart from the batching. The last part can be shorter than kPart, so count is computed with std::min. On a stop, sliceWaveCount has to end up at -1 like on a failure. Returning early skips the normal assignment, so I need to check what the rest of the function leaves it at. The header needs <functional> and updated comments.

Callers change as well. The CBED Prepare builds its meter before allocating, then passes an afterSlot that advances the meter and latches u.stopped. The cluster RunPass moves the copy allocation to after the device upload, maps progress from kCopiesStart to kBuildEnd, and returns Stopped. A test should pin down four things. afterPart is called with a made count that rises to a final 2n. Returning false leaves both tables empty and shows no message. afterSlot fires once per slot made. A failure does not call the callback after the failing slot.